The protocol model is being reworked so that it reads a class directly from its store and no longer accepts a start list handed to it or a rebuild from raw run fields. Producing class results currently depends on exactly that: it spins up a throwaway protocol model just to borrow its scoring and cell texts. After the rework, results for printing and export still have to come out of the same scoring the protocol grid uses, with identical places, penalties and totals, computed straight from a start list and the penalty seconds, without needing a store or a live model.

Today classResults builds a ProtocolModel on the stack, gives it the penalty seconds, points it at the list with setEntries, copies Time1, FP1, FS1, Time2, FP2 and FS2 out of the list into a vector of RunFields and calls rebuild. It then walks the columnSources table, and for every column that has a protocolColumn it copies cellText and cell from the model into the result line. Number is afterwards overwritten with r + 1, and StartNr and the Info fields are taken from the list directly.

That cannot survive the model rework. ProtocolModel now takes a ClassStore reference in its constructor, listens to the store's changed signal and reads its runs through the store; setEntries and rebuild are gone. I could wrap the list in a temporary ClassStore, replace its list and construct a model on it, but that drags signal wiring, live-run state and a QAbstractTableModel into what is a pure calculation, and copies the list into the store. The rework already moves the scoring into Scoring.h, where scoreClass takes the entries and a ScoringRules of fp and fs seconds and returns one ScoredEntry per entry with the place, the runs and the derived penalties and totals. The protocol tests already compare the grid's places against scoreClass run over the whole class, so calling it here keeps the promise in the existing comment, that results can never differ from the grid, because both sides share one implementation.

So I call scoreClass on list.entries() with ScoringRules built from fpSeconds and fsSeconds and fill each line from the matching ScoredEntry. Without the model, protocolColumn in columnSources has nothing left to point at, so I drop that member and keep only column, heading and kind. The texts have to be formatted here now: times and penalties go through formatCellTime, which writes a leading minus for negative values, and the error counts through QString::number. Place gets an empty text when the place is 0, which matches what the protocol tests expect from the grid's Place cell for unplaced rows. Number gets both value and text as r + 1. For Name I set the text from the list's Name field and store the row index as the value; StartNr and the Info columns are filled from the list as before.

There are a couple of edge cases to watch. I size the lines from scored.size() but loop over list.count(), so I rely on scoreClass returning exactly one entry per list entry in list order; that is worth confirming in Scoring.h. The Name text now comes straight from the list rather than from the model's rendering, so an empty name stays empty in the results instead of picking up whatever placeholder the grid might show; probably that is what a printout wants, but I should check the export output. Penalty seconds arrive here already as whole std::int64_t values, so the truncation the model does in setPenaltySeconds does not apply on this path.

Beyond this file, the include of Ranking.h becomes Scoring.h, and anything else that built a ProtocolModel just to score a list needs the same treatment; callers of classResults still need a look to make sure they relied on nothing but the returned lines.

A test should score a small class with mixed runs, some with a missing second time and some tied, and check that classResults gives the same places, penalty and total values as a ProtocolModel over a store holding the same list, plus the formatted texts: empty Place text for unplaced entries, a minus sign on negative times and Number text running from 1.